GIF files never load through the image loader. Before decoding, the loader reads the claimed size from the file's header so that a tiny file cannot make it allocate gigabytes. Any format that cannot be sized that way is refused outright, and GIF is probably one of them. GIFs should load like PNG and JPEG, and they should still be refused when the size they claim goes past the texture side limit or the decoded-bytes limit.

Today `withinLimits` returns false for any format where `FreeImage_FIFSupportsNoPixels` fails. For the rest it does a `FIF_LOAD_NOPIXELS` load and takes width, height and BPP from that bitmap. A GIF probably fails that first test, so it is never decoded. I want one shared place that reads a header's width, height and bits per pixel for each format, and returns nothing when it cannot. `withinLimits` would keep the PNG chunk check, then apply the side limit and the row-bytes-times-height check to whatever that reader returns. I don't want to bolt a GIF special case onto `withinLimits` itself, because the fuzz harness's `claimsLargeImageWithinTheLimit` does the same header-only load and has to judge inputs exactly as the loader does. Both should call the same reader.

The tricky part is GIF. A GIF states two sizes: the logical screen and the first image descriptor. FreeImage exposes the screen only as `LogicalWidth`/`LogicalHeight` metadata, and it decodes the first image at that image's own size. Either one can be the large claim, so the reader has to look at both, probably taking the larger, and it must not trust only one. For tests, the media writer needs to write GIFs, which means quantising RGB to a palette. It also needs a helper that patches the first image descriptor's size, next to the existing `claimImageSize`. The tests should pin that flat GIFs decode as 8-bit palette images at their size and colour. They should also check that each kind of claim reads back where I expect: the screen as metadata, and the first image as the decoded size.